When an update applies its SQL and one line fails, the failure is only loosely recorded. The error log just has to contain "SQL Error" somewhere, and nothing shows it on screen. The failed line should be reported like any other update failure: once, with the "UPDATE ERROR: " prefix, in both the error log and the on-screen log.

The CheckNewVer test AgreedUpdateReplacesTheProgramAndRestartsIt feeds a bad SQL line between good ones. It checks that the rows before and after the bad line land in the table, and that the program is released, restarted and exited once. For the failure it only checks that errorLog() contains "SQL Error". That passes whatever the prefix is, however many times the error is written, and whether or not the user sees it. Probably the SQL error path writes its own message straight to the error log instead of going through the route other update failures use, which adds "UPDATE ERROR: " and also sends a log line to the sink.

I want the SQL failure to go through that same update-error reporting rather than getting a special message of its own. The code that reports the SQL line still needs a look to confirm where it writes today. The test should count "UPDATE ERROR: SQL Error: " exactly once in errorLog() and exactly once in sink.logLines. Exactly once also catches the error being reported twice. The existing checks must keep holding: the good lines still apply and the restart still happens.